When a picture's file cannot be read, the canvas shows the placeholder. Drawing a crop selection still measures and stores the rectangle in that picture's record, though the picture is not on screen. The selection should only apply to the record when its picture is actually the one displayed.

DrawSelection now picks the record from the list's current row. It uses GetCellTag(LastRow, 0), guarded by NbrImages and the bounds of Dizere::Pictures. Elsewhere, the commands on the palette now check the current index against MW::ShownPicture. For a record whose file could not be read, the canvas shows the placeholder instead, and the current row then differs from ShownPicture. DrawSelection does not make that check. So a drag over the placeholder would scale the rectangle against the placeholder's dimensions and write it into a record that is not displayed.

The fix is to add idx == ShownPicture to the condition that picks rec. That leaves rec null, and the code takes the path it already uses when no picture is loaded. I extend the comment so it covers the unreadable-file case too. A test should load a picture whose file is missing, drag a selection on the canvas, and check that the record's crop data stays unchanged.